The console Ui's progress-echo tests are split in two: a separate test only checks that nothing is written when echoing was never requested, while the main test walks a table of clock steps through a named helper struct used nowhere else. I want the file tightened into one story: the same console first stays silent for a shown, updated and unloaded window, then is asked to echo and writes lines at the clock's pace. The step table should read more compactly. Coverage and expected output must stay exactly as they are, and the header comment should say that silence is the default.

Today there are two tests. SilentUnlessAsked builds its own ConsoleUi over an ostringstream, shows an Avance form, sets LblMsg to "Procesando ...", calls DoEvents, unloads, and expects the stream to be empty. LinesOfChangedLabelsAtThePaceOfTheClock builds another ConsoleUi, calls EchoProgress with a 500 ms interval and a clock lambda over a local time_point, then walks a vector of a named Paso struct whose fields carry one comment each. Nothing is broken. The silent case is simply a prelude to the main scenario, and keeping it apart hides that both are about the same console's behaviour before and after asking.

I'll fold the silent case into the start of the main test, using a separate Avance named callado on the same console and stream. It is shown, its LblMsg is set, DoEvents runs, and it is unloaded before EchoProgress is called. Its check is out.str() == "" with a message saying it stays silent unless asked. That ordering matters. Every later expectation compares the whole of out.str(), so the prelude must leave the stream empty, and it does because no echo was requested yet. I won't claim more than that. Since callado is unloaded before echoing starts, this does not test whether a window shown earlier gets picked up once echoing is enabled, and I won't describe it as doing so.

For the table, I'll drop the named Paso struct and vector in favour of a const array of an anonymous struct: an int ms plus the three strings declared together. The loop then iterates with const auto&. The per-field comments collapse into one line above the table: the clock at DoEvents, LblMsg and lblEmpresa_1 set before it, with "=" keeping them, and what it writes. Every row and every expected line stays identical. So do SCOPED_TRACE on ms and the "=" checks in the loop body.

The header comment gains "none unless asked" and shortens the unload wording. After the change, the single test should still pin down the empty output before EchoProgress and the first line written at once. It should also still pin down the paced and deduplicated lines, the final state "Procesa Algo: Anio | 304\n" written on unload whatever the clock, and no further output from DoEvents after unloading. No production code changes.